The player has an HTTP port setting for remote control, but setting it does nothing: no server ever listens. I want the remote-control pages to serve while the player runs and show its current state. I also want them to listen on one chosen local address or on every interface, and to shut down cleanly when the player closes.

Player already declares an activateHttpServer hook, documented to start the server on a port when HTTPPort is above zero. PlayerApp fills in several hooks, such as closing the settings dialog and quit, but it never sets this one, so nothing happens. I will create an HttpRemote owned by PlayerApp. It needs the Player and its language, so it has to be built after m_player. I declare it after m_player so that it is destroyed first, because its threads read the player's language. The hook lambdas capture this and reach m_http, so I still need to confirm that Player's constructor never fires activateHttpServer before m_http exists.

I won't let the server threads read player state directly. Instead, a new afterTick hook publishes a snapshot on the UI thread, and Player skips it once m_closed is set. A deactivateHttpServer hook runs in FormClose so that the server and its connections close as shutdown begins. A new HTTPAddress setting, where empty means every interface, is passed to Activate. The save tests must show HTTPAddress written after HTTPRefresh. The test ini should pass the port, user and password through and bind to a loopback address.